When a subfile's body reads in another file through \input and that file holds \end{document}, the extractor stops the whole document there. pdflatex does not: that \end{document} only ends the inputted file, and the subfile's own \end{document} then ends the document. Citations after it, like e2 and s2 in the new test, are lost today. The extractor should follow pdflatex.

Today ReadCommand decides what \end{document} means from its own scan alone. If scan->subfile && scan->in_body, it ends that file after the rest of the line. Otherwise it returns TEX_STOP_END_OF_DOCUMENT, and ReadTexFiles stops. A file like e.tex, pulled into a subfile's body, is not itself a subfile, so it ends everything. The subfile's own \end{document} is also taken as a file end every time. Once one \end{document} has been used up, the next is LaTeX's own and should end the document.

The right answer depends on the stack of open files, which a single TexScan cannot see. So ScanTexCitations should just report the stop, and the reader should decide. Walking reader->open from the innermost file, I give the end to the first file that is in_body and has not yet taken one. I mark it took_end and cut the current scan at EndOfLine, as \endinput does. If no file takes it, the document ends. I should check that in_body is only ever set for subfile scans; otherwise the main file would swallow its own end. The header comment on ScanTexCitations needs updating. The test should pin m1, s1, e1, e2, s2 in that order, with s3, s4 and m2 not read.